When a fresh generation of SYS1's NTGEN takes over the lock of an interrupted generation, the tests have no way to check that no other user can slip in between and get a manual Lock of the set. The check matters because such a gap would let another user's Lock win the set in the middle of the takeover. The recovery test support should offer a reusable way for a test to have another user (XYZ/dev) try to Lock NTGEN repeatedly at a chosen point in the operation. The test can then report how often it tried and how often it got the lock.

Right now the recovery test support has InterruptGenerationOfNtGen, which leaves ABC's generation stopped while it still holds the set. Nothing imitates a competing user at the exact moment of takeover. PxFaultInjection lets me run a callback when a named operation such as "PxLink::FutureUpdateLock" is called in this process. I am writing a small RAII helper with a second link attached as XYZ/dev. Each time the hook fires, the helper counts a request and calls PersistentLock(1) on NTGEN. If that succeeds, it counts a grant and removes the lock at once so the run is not disturbed. Because the hook seems to fire only once, the callback re-arms itself so that every later call is covered. The destructor resets fault injection so the hook cannot leak into other tests. Copying is disallowed because the object hands this to the hook.

Tests should check that asked is greater than zero, which proves the hook really ran, and that granted stays at zero. This applies both to the GenerateSystem dialog path and to the scripted automation path.